Today the command-line `init` can only make a data folder whose main store is a local file, with or without demo data. Firms that keep their main store in a PostgreSQL database need a way to set up a data folder that points at such a server. The user should give `--server HOST[:PORT]` and `--user NAME`, and type the password on standard input or leave it to their password file. `--demo` stays tied to a local folder.

At present `init` accepts only the `--demo` flag. It rejects any option with a value by requiring `opts` to be empty, then calls `StoreSetup::createDataFolder`, which builds the local main and report stores. To support a server-backed folder I have to loosen that check. Only `--server` and `--user` are allowed, and they must come together, so a lone `--server` or an unknown option still returns `usage()`.

Combining them with `--demo` gets its own message and exit code 2, not the usage text, because the combination is understood and simply not allowed: a demonstration firm belongs in a folder of its own. I fill a `ServerConfig` with the trimmed values and read the password through `readPassword()`. An empty line leaves the password empty, and the connection then falls back to the user's password file. The real work goes to a new `StoreSetup::createServerFolder`, because folder setup already lives there and the label seed writing can be shared with the local path. That function refuses existing store or config files, user ids that are empty or contain a comma, and hosts it cannot parse, and it returns a reason. I print the reason and exit 1. On success I report the folder and server.

The usage text in the command table needs the new form. Tests should check that each option alone fails, that `--demo` with `--server` returns 2, and that a bad user id is reported.